Tests that exercise batch mode each build their own lines file by shelling out to printf, with escaped newlines and quotes. This is noisy, easy to get wrong, and repeated across test files. Tests should be able to pass batch lines directly as a list.

Today the test TagsAreKeptInTheHostRootAcrossRuns builds a path under HostRoot(), runs MustSh with a printf that joins two command lines with escaped \n, and then calls Talix("--batch " + path). The IpStack tests do the same thing several times, one of them with a comment line. Every line has to pass through shell quoting, so adding a line with a quote or a percent sign would break the printf. I will add a helper on LinuxHost that takes a vector of strings, writes each one followed by a newline to hostRoot_ + "/lines" with truncation, and runs talix --batch on that file. Writing the file through ofstream avoids the shell entirely, which is better than keeping printf behind a wrapper.

This test then passes its two lines directly and still expects status 1 and the tags to fall back to HostControl. The IpStack callers change the same way. Comment lines still have to count toward line numbers, and the error text for line 3 should confirm that.